The test helpers and tests do not match the project's formatting style. The signature of `without_waiting_on` wraps its parameters differently from what the formatter produces, and several test files disagree with it too. The sources should be brought into line so that running the formatter leaves them unchanged and reviews stay free of layout noise.

The helper template `without_waiting_on` runs `use` through `std::async`. It returns the result if it is ready within `limit`; otherwise it opens the fifo so that a blocked reader or writer is released. Its declaration puts `fifo` on the first line and lines the remaining parameters up under the opening parenthesis. The formatter probably wants the line broken right after the opening parenthesis, with all three parameters on one indented continuation line. I only re-wrap the signature. The parameter types, the default of ten seconds and the body stay exactly as they are, so nothing about behaviour changes.

The same formatting pass touches the test files that call this helper. Their `using test::` declarations are re-sorted, long lines are re-wrapped and short ones are joined. The known-hosts test concatenates a string literal that is annotated line by line, so it gets clang-format off/on markers. Those markers need a careful look, because the last piece of that expression ends up after the `on` marker and is re-wrapped. No new test is needed. What matters is that the build still compiles and the existing fifo and `/dev/zero` cases still pass without waiting.